When the quote band has contents margins, the quote is laid out using the widget's full width, and its height leaves out the margins. Text can then wrap wrong or get clipped. Layout and reported height should respect the margins so the quote fits the area it is drawn in.

Right now SetQuote lays out the text at width() and resizes to HeightOf(*layout_). heightForWidth passes its width argument straight to LayoutAt. Both treat the whole widget as text area. With non-zero contentsMargins, the text is drawn inside contentsRect, which is narrower. Lines measured against the full width can be too long for the real area. The height also leaves out the top and bottom margins, so the last line can be cut off. The two paths can also disagree with the layout system.

My fix is to make heightForWidth the single place that turns an outer width into an outer height. It subtracts the left and right margins before calling LayoutAt and adds the top and bottom margins to the result. SetQuote then measures at contentsRect().width() and resizes through heightForWidth(width()). I could add the margins inline in SetQuote too, but that would leave two formulas to keep in sync.

One thing still needs a look. In SetQuote, contentsRect().width() should equal width() minus the horizontal margins, so LayoutAt presumably hits the layout_ just stored. I should check that LayoutAt caches by width that way. I should also check what happens when the margins make the width zero or negative.

Tests should set non-zero margins. They should assert that heightForWidth(w) equals the margin-free layout height at w minus the horizontal margins, plus the vertical margins. They should also check the height after SetQuote.